When a word-frequency list is loaded, its counts overwhelm the dictionary's own usage evidence when suggestion words are ranked. A list of tens of millions of words effectively decides the ranking alone. The list should still count, but only as a moderate influence beside the dictionary's own evidence.

In CollectSuggestionWords, the fromList lambda looks up a word's id in the listed map. It returns 0.0 for unlisted words, and log2(1 + count) for listed ones. The dictionary's own score is also on a log2 scale, but its counts come from the dictionary's texts. Those texts are far smaller than a frequency list built from tens of millions of words. So the list's logarithm is routinely several units larger, and it swamps the dictionary's contribution wherever the two are combined.

I'll scale the list term by a named constant, kListWeight = 0.5, placed beside the other tuning constants such as kMostCandidates. A factor on the log is the simplest fix. Capping the count, or normalising by list size, would need more knowledge of the list than this lambda has. Unlisted words still get exactly 0.0. A test should check that a word used often in the dictionary texts is not outranked just because a different word has a huge list count.